When no Title Editor window is installed, any route to the editor still puts the player into the editor's "open" state. Those routes are a double-click on the display, the Title Editor menu item, the lamp, or a toggle call. That locks the player: play-mode changes are refused and the disc's record is no longer written back. With no window to close, nothing can lift the lock, so the player stays stuck for the rest of the session. Without an editor window, these routes should do nothing: the lamp stays off, the panel doesn't change, and no busy pointer appears.

Today Player::ToggleTitleEditor takes a busy pointer. If the editor isn't open, it calls UpdateDisc and then SetTitleEditorOpen(true), and only after that checks titleEditor_ before calling Show. So when no editor view is installed, the state still flips to open. That state is what blocks mode changes and write-backs, and only the editor's own close path turns it off. The existing test WorksBeforeTheWindowsExist even locks this in: it expects lamp 0 to light to 192 and then go back to 64 with no editor window.

The fix is an early return at the top of ToggleTitleEditor when the editor is not open and titleEditor_ is null. It has to come before the BusyPointer so that no busy call is made. It also has to come before UpdateDisc, so that the panel revision doesn't change. I keep the closing branch as it is, because if the state is somehow already open, closing it must still work. The null check on Show then has nothing left to guard. I could have guarded each caller (DisplayDoubleClick, MenuRemoteTitleEdit, LampClick, ToggleWindow) separately, but they all end up in this one function. A single guard there covers every current and future caller. The comment on ToggleWindow in the header should say that the Title Editor's code does nothing while no window is installed.

The old combined test has to be split. The mixer half keeps its behaviour: lamp 2 goes to 192 without a mixer window and stays there once the aux devices are gone. The editor half becomes a new test that runs each of the four routes twice, since a double-click sends two clicks and a user may simply retry. After each route it checks that EditorOpen is 0, lamp 0 stays at 64, the revision is unchanged and busyCalls is 0. Then it checks that the player really isn't locked: the kM key moves PlayMode to 2, and UpdateDisc logs its rewrite line.

The behaviour should also be checked from the shell side. That test sends real double-click events to a status box of each window and to the main window's status label, then presses kM and checks the mode lamps. Its keyboard calls should use key codes by name instead of raw numbers.